Writing a reference to the constant zero in the module builders is error-prone. A plain literal 0 passed to the reference builder either fails to compile as ambiguous or may be read as "no wire" instead of the constant. Any literal should build a constant reference, and zero is the most common case. Helper code also needs a simple way to add a line to a module's log without first checking whether that module has a log. The header should also explain how node constructors link to their left wire, and where the text form of a node is implemented.

Module has several mod_wire overloads. One takes a Wire*, one takes int64_t for a constant, and others take a wire plus offsets, a constant plus a certainty flag, or an FPWire. A call with a plain int literal has to pick between the int64_t and Wire* forms. For most literals only the integral conversion is viable, so the constant overload is chosen. The literal 0, though, is also a null pointer constant. Both conversions then have the same rank, so mod_wire(0) is probably ambiguous. Even if it compiled somewhere, it could be taken as an absent wire. That is the opposite of what anyone writing mod_wire(0) means.

I can fix this at every call site with a cast to int64_t, but that spreads noise and the next caller will hit the same trap. I could also rename the constant builder, but that touches every existing caller. The smallest fix is an exact-match overload for int that forwards to the int64_t form. An int argument then matches it exactly and wins over both conversions. The comment will say why it exists, so no one removes it as redundant. Arguments that are already int64_t still bind to the existing overload. The explicit nullptr still selects the Wire* form, because nullptr_t does not convert to int.

The second need is logging. The module has an arena and a definedness report, but there is no general way to append to its log from outside. ModWire is gaining private helpers, among them a log method. Those helpers report things like a modification of a reference that a node already reads. They should not each check for a null log. So I am declaring a const add_log on Module that takes the message and does nothing when the module has no log. It takes the string by value so callers can move built messages into it. Its definition belongs in the module implementation. I still need to confirm which file owns the log pointer.

The rest is documentation. The family comment at the top lists which file implements which part of Module. The text form of a node is moving into its own file because it needs the Verilog expression printer, and the list should name it. The two Node constructors set the left wire's src to the new node. That side effect is easy to miss when building nodes by hand, so I am noting it next to the declarations. Wire's src field is documented as the node whose left wire it is, which fits.

While I am in the header, I am joining the wrapped exor_flag, shl_gt and shr_lt declarations onto single lines, as their neighbours already are. I am also re-aligning the trailing form comments on the let builders. None of this changes any signature.

Tests should pin the overload choice. mod_wire(0) must compile and give a certain constant reference with value 0. mod_wire(5) and an int64_t argument must give the same kind of reference. The Wire* overload must still be reachable with an actual wire. For add_log, one test should call it on a module without a log and check that nothing happens. Another should check that a module with a log gets exactly the line passed in. A compile-level check of the int overload is worth having too, so a future cleanup cannot bring the ambiguity back unnoticed.